The Archive page can narrow its splices only by splicer, dates and job. A user looking for the failures, or for a particular splicer or job by part of its name, has to scroll or export everything. The page should also filter by result: all results, failed on the splicer, over a limit (judged against the report's limits), or passed. It should also have a text search box that re-lists shortly after typing stops, or at once on Enter. Like the other filters, both should be applied on the archive's thread, so a large archive still scrolls smoothly.

Today the page header declares the splicer combo, the two date checks and edits, and the job combo. All of them sit in one horizontal filterLayout_, and changing any of them calls Refresh(). Filter() builds an archive::RecordFilter from those widgets, and the archive's thread does the ordering and filtering a screenful at a time. So the natural move is to add two more inputs feeding that same filter, not to filter rows on the page. The page keeps only the rows in view, so filtering there would be wrong anyway.

I add a result label and combo whose first item carries no data, meaning all results. The other items carry an archive::Verdict: Failed, OverLimit or Passed. Filter() then sets filter.result only when currentData is valid. I also add a search QLineEdit with a clear button and a single-shot QTimer. textChanged restarts the timer, the timeout refreshes, and returnPressed stops the timer and refreshes at once, so Enter never lists twice. The new widgets get a row of their own, with the search edit stretching. Placed beside the other filters they would widen the smallest window, so the views move down a grid row and the row stretch follows them. The header comment grows to name the new filters, and it gets accessors for tests and the bench. How the search text reaches the filter and matches records still needs a look in the rest of Filter() and on the archive side.

Tests should pin down these behaviours: the search is case-insensitive across scripts, and it finds a job once typing pauses. The Failed and Passed choices together split the job's records exactly, and the count text follows each choice. Clearing the edit and pressing Enter restores the list. A filter may now rightly list zero rows, so the bench has to stop treating zero as failure and use -1 for "never came".